Parts of the sources no longer follow the project's formatting style. There are one-line function bodies, over-long signatures, aligned trailing comments and packed switch cases. The code should be brought back to the house style so that formatter runs produce no noise and reviews show only real changes.

In the scripted prompts test double, message and error each keep their whole body on the signature line. The ask signature runs past the line length the rest of the code keeps to. The same drift shows elsewhere in the project. The Prompts and DesktopServices install functions are written on one line, the qtIcon and qtButton switch cases put the return on the case line, and the trailing comments are padded into columns. None of this changes behaviour. It is only layout that the formatter would rewrite. I want to apply the formatter's output everywhere in one pass rather than tidy by hand, so the result stays consistent.

The edge case is a content edit slipping in with the layout. Each recording call must still push the same Shown values: the kind, the text, Icon::None, 0 and Button::Ok for message and error. The ask parameters must keep their order. No new test is needed. The existing prompt tests should build and pass unchanged, which confirms that only whitespace moved.